Turning a drawn map board into a saveable 24-bit picture currently only works through the sample-map helpers, which are meant for building test maps. Real drawing code that wants to save its output should get that conversion from the map drawing module, where it belongs.

Right now BoardToBitmap sits next to MakeSampleMap and ShapeLowerLayer and is declared in that header. It takes a TVireoBoard of 5-6-5 pixels and builds a 24-bit TVireoBitmap. For each channel it shifts the value left and copies the top bits into the low bits, so full-scale values become 255. It writes the bytes in blue, green, red order. Nothing in it depends on sample maps. It belongs with DrawMapPicture, which produces the boards it converts. Anyone who wants to save a rendered map should not have to pull in the sample-map header.

I'll move the function body unchanged into the drawing source after DrawMapPicture. I'll declare it in MapDraw.h, which now has to include VireoBitmap.h. I considered leaving a forwarding copy behind, but I don't want duplicate definitions. Instead the sample-map header includes MapDraw.h, so existing callers that only include that header probably keep compiling. Tests should pin down the exact per-channel expansion, for example 0xFFFF to white, and the BGR byte order.